The small-disk tests and the file tests each carry their own identical copy of the helper that triggers a menu command while answering its file dialogs and confirming message boxes. Keep one shared version so the two copies cannot drift apart and new tests can reuse it.

Right now VorlaSmallDiskTest exists only to hold a protected run(command, paths) helper. It builds a ModalAnswerer with an empty list of buttons and the given deque of paths, triggers action(command), and returns the answerer. VorlaFilesTest has the same helper word for word. The duplication is the whole problem. The natural home for it is the VorlaWindowTest fixture, which already provides action() and the other interaction helpers such as enter and calculate. Moving it there means that fixture's header has to include ModalAnswerer.h and <deque>. Since the helper only calls action(), it can probably be marked const.

Once run lives in the base fixture, VorlaSmallDiskTest adds nothing of its own. I can reduce it to an alias of VorlaWindowTest and leave the TEST_F names unchanged. A subclass with no members would also work, but it is noise. VorlaFilesTest keeps its caption and native helpers and only loses its copy of run. The behaviour should stay the same, so the existing save-onto-full-disk tests must still pass unchanged. Those tests are what pin this down.